After a crash, the calculator decides whether the journal already holds a batch by reading the place and length recorded in the session file. Those two numbers come from disk and are trusted as they are. A negative value, a huge length, or a place and length whose sum runs past the largest 64-bit number can make the check ask for an enormous buffer or compare against a wrapped-around sum. The check should answer "not held" whenever the recorded range does not lie inside the journal. It should still recognise a genuine batch of any length, including long ones.

Today `journalHolds` opens the journal and allocates a `QByteArray` of `append.length` bytes before it has even called `fstat`. It then checks that the file is a regular file with the recorded device and inode, and that `st_size >= append.offset + append.length`. After that it makes one `pread` of the whole length at the offset and compares the result with `append.length`. Only then does the CRC of those bytes get compared. Every one of these numbers comes from the session file, which is whatever was on the disk after the crash.

That ordering is the problem. A length of 2^40 means asking for a terabyte before anything is checked. A negative length reaches the `QByteArray` constructor as is. An offset near the top of `qint64` plus a small length overflows the sum, so the size comparison can pass when it must not. A negative offset paired with a small length can also satisfy the size test.

My plan is to validate before reading anything. Offset and length must both be non-negative, the offset must not exceed the file size, and the length must not exceed the size minus the offset. Writing the bound as a subtraction keeps it from overflowing. Then I compute the CRC by reading in pieces through a fixed 65536-byte buffer, using the incremental form of `crc32`. I retry on `EINTR` and give up on a failed read or one that returns nothing, which also lets a range that ends in a truncated tail fail cleanly. I prefer this to simply capping the length at some arbitrary maximum. A cap would still allocate whole batches in memory, and it would wrongly reject a real batch larger than the cap. Checking against the actual file size is the only bound that means something here.

Two edge cases need care. A zero-length range starting past the end must not count as held. The CRC of nothing is trivially consistent, so only the offset check can catch it. The length-up-to-2^63 case needs the subtraction form of the bound to reject it rather than wrap.

For the tests, I'll write a real journal made of a header, a one-line batch, and then a batch of 10000 repeated lines, which is longer than one read. I take the device and inode from `stat` and build a `JournalAppend` with each offset, length and CRC in turn. Two rows must hold: the one-line batch, and the long batch read in pieces. These must not hold:
- the right place with a CRC of other bytes
- 2^40 bytes
- one byte past the end
- a start past the end
- a negative place
- a negative length
- the largest place plus two
- the largest length

The test needs `crc32.h`, `journalappend.h` and `<limits>`. The other callers that build a `JournalAppend` still need a look to make sure nothing depended on the old single read.